The add-inventory form does not check the last-check date the way multi-record modify does. A date that modify would refuse can be saved from this form, and it is sent exactly as typed, not in the form the database stores. The form also works out the cycle unit from the combo's list position, not from the unit text, so it can disagree with modify about which unit is chosen. A save from this form should refuse the same dates as modify, send the date in its stored form, and read the unit the same way modify does.

Today `UnitChosen` and `DayChosen` take the cycle unit from `unit_->ListIndex()` and pass that int to the day helpers. Multi-record modify now maps the unit text to a `CycleUnit` through `CycleUnitOfText`, and `CycleDays` and `WeekdayTip` now take a `CycleUnit`. Staying on the list index would tie this form to the order of the combo's entries, not to the catalogue. So I read the unit with `CycleUnitOfText(context_.catalogue, unit_->Text())` in both handlers.

For the date, modify's condition check now goes through `CheckedDate(*login.pub, value, caption)`. I'll give the form a `CheckLastDate` that uses the same call. That way there is one rule, not a second copy of the host's date parsing. The caption for the refusal message comes from the `LbldLastDate` label, found with `findChild`. If the label is missing, the caption is an empty string and nothing crashes. When the box is disabled or hidden, the user can't reach it and nothing from it is sent, so the check returns true at once. On a refusal, focus goes back to the box and the save should stop. On success I write the returned stored form back into the box, so what is saved is what the host reads. I still need to wire `CheckLastDate` into the save path and make sure a false result stops the save. `Today()` already produces an ISO date, which should pass the check.

Tests should cover several cases. An invalid or out-of-range date must be refused and focus must stay on the box. A valid date should come back in stored form; whether that changes a differently written date depends on what `CheckedDate` accepts. A hidden or disabled box must skip the check. The unit must be read from its text, whatever its position in the list. The week tooltip must still appear only for week days within range.